Audio export of a song should sound like the MIDI export, but it doesn't today. The audio renderer only accepts a list of notes played with one channel, one program and one velocity. Anything else the song's performance carries never reaches the synth.

The renderer should instead play the song's own channel messages at their frames: program changes, note-ons with their own velocities, note-offs and so on.

Long songs should not need their whole performance built in memory before rendering starts. The renderer should take the messages as it reaches them.

Today RenderWave takes a vector of TWaveNote and a single TWaveVoice. It turns each note into an on and an off event, stable-sorts them so that a release in the same frame as a strike goes first, and tracks lastRelease for the length check and for the progress fraction. It sends one program change up front and then calls fluid_synth_noteon and fluid_synth_noteoff with the voice's channel and velocity. The export side builds the whole note vector from SongNotes before rendering. So the renderer cannot express anything beyond one fixed voice, and memory grows with the song before a single frame is written.

I want the renderer to consume timed short messages from a source that hands them out one at a time. The source needs to report the last message frame before anything is taken, because the WAV size limit must be checked before the sink gets a byte, and progress needs a denominator. A plain vector of messages would be simpler, but it keeps the "hold everything at once" problem for long songs. I'll use an abstract TWaveEvents with LastFrame and Next, and a vector-backed TWaveEventList for tests and for the in-memory overload. The song export probably wraps its event stream, converting times with EventTimeToFrame. Each message goes to the synth through PlayOnSynth, which I'm taking from GuardedSynth.h along with the settings and synth deleter aliases, so the local TSettings/TSynth aliases go. I still need to confirm that PlayOnSynth dispatches every status the song stream produces.

Ordering becomes the caller's job. The renderer no longer sorts, because sorting would need all messages at hand. Tests that build events from notes must sort themselves. Sorting by status puts note-off (0x80) before note-on (0x90) in the same frame, matching the old rule, and the program change goes first at frame 0.

I'm also simplifying the end. I compute fileEnd once as LastFrame plus LongestRingOut and use it for the length check, for progress and as the cap on the ring-out loop. After the last message, rendering continues while fileEnd hasn't been reached and voices are active. With no messages, LastFrame is 0, the message loop makes no render call, and no voice is active. So the file still has no samples. The same holds when only a program change arrives, since it strikes no note; the header comment should say "a song that strikes no note" rather than "no notes". The progress denominator is never zero now, because LongestRingOut is positive. A message whose frame exceeds what LastFrame promised shouldn't push rendering past fileEnd, so I clamp the render target with std::min before playing it. The message still reaches the synth, but the file doesn't grow past the bound that was checked.

The in-memory RenderWave overload now takes a vector of TWaveEvent and wraps it in a list. The header documentation should say that memory holds no more of the song than the events source does. SongExport has to drop its WaveNotes helper and feed the renderer from the song's event stream; it probably no longer needs BoardTime.h there.

The tests should pin down several things. Notes converted to events with a program change still give the same file shape: 16-bit stereo 44.1 kHz, ending once the last note has rung out. No notes still give a 44-byte file with zero data. A missing SoundFont still raises the same message. Streaming with a sink and progress matches the whole-buffer render, including the ring-out cut at 3 s by a held note, and stopping still returns false.